Centimetre units (unit code 3) have no regression test. In these units, printed deflections should be scaled by ten, and mass should be derived from gravity in cm/s². We need a test that pins this behaviour, so a units refactor cannot silently break centimetre results.

The closed-form tests check cantilever tip deflection and support reactions, probably in the default unit system. Nothing covers the unit-code-dependent constants. I want a test that sets unitCode to 3 and reuses the known cantilever result, -P·L³/(3EI). It should check that the printed tip uy equals that value times 10. The same model gives mass and weight per length, which solve writes into the bar records, so I can read them with recordDouble. The material line sets gamma to 2 and A to 1, so mass per length should be 2/980.6 and weight per length should be exactly 2.0.

I assert the record values with EXPECT_DOUBLE_EQ because they are direct products with no solve in between. The deflection goes through expectClose. The record offsets 112 and 120 are my reading of the bar layout and still need confirming against the writer. If the solver does not yet handle unit code 3 this way, it has to be fixed alongside the test.